The image control has DataField and ReadOnly properties, but they do nothing. No record or blob column can be linked, so the picture is never loaded when the current record changes, and edits are never written back when the record is posted. Users who bind the control to a database have to move image data by hand. The control should attach to a data source and a blob field. It should show the field's picture as records change, store the edited picture on post, and respect ReadOnly. A column that cannot hold a picture should raise a clear error.

Today DataField and ReadOnly are plain stored values from the PIX_STORED macro. They hold a string and a flag and nothing reads them. markDataModified is an empty inline with a comment saying no field is linked, so every place that calls it after an edit does nothing. The DataLoadBits, DataSaveBits and DataSaveFormat values stay stored, but they only matter once a field exists to load from and save to.

I'll give the control a platform::TFieldDataLink owned through a unique_ptr. It is built in the constructor with two callbacks: one runs LoadFromDataField when the record changes, the other runs updateDataField when the record is posted. It is reset early in the destructor, before the bitmap list and the feed are torn down, so no callback fires into a half-destroyed control. DataSource, DataField and ReadOnly get hand-written getters and setters that forward to the link instead of keeping their own copy. LoadFromDataField is public and virtual so the load step can be overridden. markDataModified becomes a real member that tells the link the field changed, and fDataFieldModified tracks whether there is anything to write. The link reports a column of the wrong type with a new EInvalidFieldType. So the error header moves its message-holding code into a shared EFrameworkError base that ERangeError and EInvalidOperation also use, and the test helper learns the "field type: " prefix.

Tests should check that moving to another record reloads the picture and that an edit followed by a post writes to the blob. They should also check that ReadOnly blocks the write and that linking a non-blob column raises the field-type error. Destroying the control while it is linked needs checking too.